Limits evaluation is too slow on long telemetry lists with many channels. Each channel re-reads its values out of the full records, block after block, and any block that is not entirely green under a green alarm goes through the slow record-by-record alarm and event logic, even in long steady stretches at one level. I want evaluation to be markedly faster on realistic data, including long yellow or red stretches. The results must stay exactly the same: alarm changes and their order, the summaries, and every event's first, last, record count, worst value and open state.

Today `Evaluate` walks the list in blocks, and for each block it calls `EvaluateChannel` once per channel. That call gathers the channel's values with `records.at(from + i).Values[slot]`, so each record is touched once per channel. It then classifies them with the level test and keeps counts and extremes. Unless the block is all green under a green alarm with no open events, it runs a per-record loop. That loop extends open events, feeds `alarm.Take`, raises or ends events and logs changes. Only the all-green shortcut avoids it, so a channel sitting in yellow for thousands of records pays the full per-record cost.

I plan to gather each block once for every channel of the list. Each record is read a single time and its values go into per-channel columns, so the classification step runs over contiguous doubles. The columns are 128 doubles, exactly 1 KiB apart, which would give every record's values the same low address bits across channels, so I pad each column by 8. Classification and the counts and extremes move into a separate block scan over those columns. Its levels array holds 64-bit integers, probably so the scan can work in lanes as wide as the doubles. `summary.first` then becomes a search for the first non-green level instead of a check inside the loop.

The main saving is in the alarm logic. I split the block into runs of equal level. Within a run I take records one at a time only until the alarm stands at the run's level. After that the remaining records cannot move it, so the alarm can absorb them in one step. That needs a bulk-take on `LimitAlarm` next to `TakeGreens`. Open events at or below the run's level are lengthened by the rest of the run in one go. Their worst value comes from the farthest value in that stretch, using strict greater-than so the first of equal values wins, as record-by-record processing would. When a block is uniformly one level, I skip the run search entirely. The old green shortcut falls out of this as a single green run with no events to extend. I move the per-record body into its own helper so both paths share it.

The bulk path has to compare the run's worst against each open event's running excess. I keep that excess per tracker and per level, set when an event rises and updated as it grows, rather than on the event. The test's reference walk has to keep the same per-level excess, and it no longer compares `worstExcess` between events. Persistence for the rise's look-back is read from the alarm itself rather than the channel table.

Edge cases need care. A run may begin while the alarm is above its level. Record-by-record taking continues across the fall, and events above the new level close before the bulk step. A rise inside a run opens an event whose look-back window reads earlier records straight from the list, possibly from an earlier block, which is still correct. Blocks shorter than the full size at the end of the range must bound every scan by `length`. The per-block stable sort of changes by index stays as it is.

Tests should compare against the straightforward walk on data with long runs at each level. They should include runs crossing block edges, falls from red through yellow, ties in excess within a run, and several channels per list. Event counts, last indices, worst values, summaries and the ordered change list must all match exactly.